The wide-character test suites only build when the library's wide character type is exactly char16_t. They pass u"" literals and std::u16string buffers straight to printlabelW, printerfontW, barcodeW, savetotext and similar functions. On a build where paloma_wchar is a different 16-bit type, such as a wchar_t-based one, these tests do not compile at all, so the wide API goes untested there. The tests should build and check the same behaviour whatever type paloma_wchar is.

Today the page-job tests call printlabelW with raw u"…" literals, nullptr and a std::u16string's c_str(). That is only valid if paloma_wchar is char16_t. The same holds for the text/barcode tests, for the builder table's widen helper, and for the savetotext test. The fonttext test goes the other way: it builds a std::u16string directly from a paloma_wchar pointer. So the suites quietly assume the two types are identical. Probably the public header picks paloma_wchar per platform, for example wchar_t where that is 16 bits, and then every one of these calls fails to convert.

I don't want to cast at each call site, and I don't want to pin paloma_wchar to char16_t just to suit the tests. Instead I'll add a small test support header, support/wide_text.h. It provides WideText, a string of paloma_wchar with c_str() and push_back. It provides a _w literal that turns a u"" literal into something usable as const paloma_wchar*. It also provides test::utf16, which turns a paloma_wchar pointer, with an optional length, back into std::u16string for comparisons. Call sites then barely change: I append _w, swap std::u16string for WideText in the length tests and in widen, and wrap the fonttext comparisons in utf16. nullptr still passes through as a null paloma_wchar pointer.

The _w literal has to keep non-ASCII code units such as U+00E9, U+0100, U+20AC and U+57D7 unchanged, with no transcoding. The tests depend on those exact values to check Latin-1 acceptance and refusal. WideText(256, u'1') must still give 256 units plus a terminator, so the 255/256 boundary checks stay meaningful. The expected bytes stay as they are: the wire strings, and savetotext's "a\0b\0\xD7\x57". A build with the other character type is the real check.